When a run ends partway through a block, the learning-curve chart plots that short last block exactly like a full one. A handful of rallies can then make both curves jump at the end, and a reader has no way to tell. The summary has a similar problem: when no block is full, it calls those few rallies a "first" and "last" block.

The chart and the summary should say plainly which blocks are full. A short last block should either look visibly different and be named in the legend, or, when it is too small to mean anything, be left out with a note saying so.

Today `FirstReportedBlock` and `LastReportedBlock` return pointers into the block list. The last one steps back to the second-to-last block when the final block has fewer rallies than the first block. The test is made against the first block, not against the block size. If the only block is short, it is reported as both the first and the last block, as if it were full. `CurveSvg` ignores all of this. It feeds every block to `AppendSeries`, which draws one polyline per run of rated blocks with identical filled markers, so a trailing block of three rallies sits on the curve as if it held a hundred.

I want one plain fact both callers can use: how many blocks hold `blockRallies` rallies. Only the last block can be short, so a small helper, `FullBlocks`, is enough. It returns the size minus one when the last block's rallies are under `blockRallies`, otherwise the size. It replaces both pointer helpers and their header declarations. The summary code that called them probably needs reworking to use this count. I'll need to check it: a "last full block" row, and an "all rallies" row with a "no full block" remark when the count is zero. I considered keeping the pointer helpers and adding a flag, but they never saw `blockRallies`, so they could not tell a lone short block from a full one.

For the chart there are two rules. In `CurveSvg` I clamp `blockRallies` to at least 1 once, up front, and work on a copy of the blocks. If there are full blocks and the short last one holds under half a block (`2 * rallies < blockRallies`), I drop it and the legend says "not drawn: the last N rallies, under half a block of M". Otherwise it stays and is drawn apart, with a note "short last block: N of M rallies", or "short block: …" when it is the only one. I rejected two simpler options. Always dropping the short block would leave a short run with an empty chart. Always drawing it as usual is the problem I am fixing.

Drawing apart means `AppendSeries` gets a `shortLast` flag. It draws the full blocks as before, breaking the line wherever a rate is missing. It then draws a dotted line (dash "1.5,3") from the last full block to the short one, but only if both have a rate, and a larger hollow white marker at the short block. I'll split the polyline and marker output into small helpers so the series and the legend share them. The legend gets a second row at y 92/96, with the dotted sample and the hollow marker shown only when the short block is drawn. To make room for that row, `plotTop` moves from 100 to 114 whenever there is a note. `maxX` and the marker threshold (60 blocks) must follow the drawn blocks, so the rallies axis ends at the last rally actually plotted.

There are some edge cases. A lone short block has no earlier point, so it gets a hollow marker with no dotted line. A short block whose series has no rate draws nothing for that series. If every drawn block is removed, the "no rally ended" text appears; in practice the drop rule requires full blocks, so a lone short block is never removed. `shortLast` is true only when the short block survived.

The tests should pin down four cases: all blocks full, a short block at least half a block long, a short block under half, and a lone short block. For each case they should count hollow markers and dotted polylines (one per series, plus one in the legend when drawn), check the note text, and check that the axis ends at the last drawn rally. Existing curve tests move to `FullBlocks`, including the empty list and a lone block counted against sizes 50 and 1. A trainer test should read the summary rows.